The Win32 bench window does not open a check-out. Opening one always reports failure, and its event and map-paint counts stay at zero. The Win32 window should open a real check-out for a row and report its live counts, so that bench runs measure it the same way as the other windows.

Right now Win32BenchWindow stubs all three check-out overrides inline. OpenCheckOut returns false, and CheckOutEvents and CheckOutMapPaints return 0, with a comment saying the Win32 window opens no check-out yet. Any bench scenario that drives a check-out therefore cannot run against this backend. The form can already open a check-out window for a row. So I move the three overrides out of the header and implement them in the source file. OpenCheckOut asks the form to open the window, then waits in Loop until the map has painted at least once, with a 5000 ms bound. It returns whether the window is visible.

For the counters, I don't want to keep a raw window pointer, because the user could close that window. I store the board's CorvalaHandle in a new checkOut_ member, initialised to 0, and look the window up each time through the form. A missing window yields 0. That means including CorvalaAPI.h in the header, and the check-out and map-control headers in the source. A test should pin down that a valid row opens a visible window with a nonzero paint count. It should also check that an invalid row returns false, and that the counters read 0 once the window is gone.